When photometry windows cascade inside the view, the cascade currently knows only the window's wanted size. It does not know how small a window may be allowed to get. It should also respect a least size, so that a window placed in a small view never shrinks until its pages hide or cut off controls.

Today CMainFrame::GetNextCascadeRect takes the client rectangle of m_pView in screen coordinates and hands it to m_cascade.Next together with the window's wanted size. Nothing tells the cascade how small the window can go. If the view is small, it can probably squeeze the window below what its pages need. The tests have been checking against a hard-coded 600 x 400 client. I want the lower bound to come from the window itself, as CFotometDlg::LeastClientSize, scaled with FromDIP. The frame can report it with its caption and borders through GetMinFrameSize.

I add a `least` parameter to GetNextCascadeRect, in the CWorkspaceHost interface and in the CMainFrame override, and pass it through to m_cascade.Next. The cascade logic itself, and every caller of GetNextCascadeRect, still need a look so that they accept and supply this bound. The tests should pin down that a cascaded window's client is at least the DIP-scaled LeastClientSize. They should also check that a window rebuilt by undo keeps the same size as one opened from a file.